The shell tool's command that prints a template package as JSON and the TSC printer's template loading each carry their own copy of "empty the printLabel folder, unpack the package with its password, read the Label file". I want one shared behaviour so the two cannot drift apart.

Today `Show` resets `TagwrightFolder() / "printLabel"` itself and throws its own "创建目录 … 失败" error if that fails. It then unpacks with `TMyZip::UnpackPackage` and `ReadPackagePassword()` and reads `folder / "Label"` with `ReadLabelFile`. `TPrintLabelTsc::LoadTemplate` does the same steps, except that it ignores the result of `ResetFolder`. I will put one function in DesignerUtils, which already owns `TagwrightFolder`, `ResetFolder` and `ReadPackagePassword`. It returns an optional `TLabelRec`: nothing when the unpack returns false, which the header will document as a package that is too short or has a different password. It lets the exceptions from a missing or damaged package through. The header then needs labelPrintRec.h and <optional>, and the CLI no longer needs LabelFile.h.

One behaviour change is in `Show`. A printLabel folder that cannot be created no longer gets its own message. I rely on the unpack to report that when it tries to create the folder, and I should check that it really does. `Show` keeps both error paths: "标签模版错误" plus e.what() for an exception, and "标签模版错误" alone for an empty result, each returning kFalse. Tests should pin down that a valid package prints the template JSON and returns kOk. A wrong password should give the bare message, and a missing file should add the exception text.